When a different film is handed over to Sonavel while it is in full screen, leaving full screen restores a window sized for the film that was playing before, not the one playing now. A portrait film can come back in a landscape window, or a large one in a small one. Leaving full screen should size the window for the current film, whether Sonavel ends full screen or the desktop does. On Wayland, a window that has to grow should be placed anew and whole, even if the user moved it. Plain enter-and-leave should still return the window exactly where it was.

Today `fitToVideo` works out the decorations each time it runs, by comparing `geometry()` with `frameGeometry()`. In full screen there is no frame, so any fit done then uses the wrong margins. The fit also is not redone when full screen ends. The window just gets its old windowed size back, which suits the previous film. Where the desktop places windows, the window is placed again only if it is shown, the fit is larger on either side, and `isAsSonavelLeftIt()` holds. So a window the user has moved and resized keeps its spot and only has its size held, even when the larger size will reach past the output.

I plan to split the work in `WindowPlacement` into parts. One computes the fitted frame. One remembers the decorations while the window is still framed: at each fit outside full screen, and in `beginFullScreen`, which also takes over from `releaseSize`. One does the resize. `endFullScreen` takes the windowed size and, if a film began meanwhile, its size. It fits the window as if that film had been handed over, then hands back the frame to restore. The test can also check a plain rule for growing: wider or taller counts as growth, an equal size does not, and smaller on both sides does not.

I prefer this to refitting from the signal for the new film while still in full screen. Such a fit would read a frameless geometry and hold a size the desktop is about to overrule. Re-placement should also depend on the window being shown, in no special state, and actually growing. It should no longer depend on whether Sonavel left it where it is, because a user-moved window that grows is the case that ends up partly off the output. Without desktop placement the fitted geometry is still just set.

There are edge cases. The desktop may end full screen itself instead of Sonavel doing it, and both paths must fit to the current film. A late answer to entering full screen must not be taken for leaving, so the test waits until the full-screen request is no longer awaiting an answer. When no new film began, the window should come back to its exact previous frame. The frame saved at the next entry should be the refitted size, so that a second round trip keeps it. On weston the window must also leave the full-screen layer.

Other pieces probably have to change with this. The app delegate needs to pass the current film's size into `endFullScreen` and expose the saved frame. The kwin test support needs a way to end full screen from the desktop side and to move a window. A weston scene helper needs to report whether the window sits in the full-screen layer. I also want the default-player question to stay a child dialog above its window while the window is hidden and shown again for re-placement.

The tests should pin down several things. On kwin, a plain round trip restores `where`. For both ways of ending, a film handed over in full screen leaves a window fitted to it: portrait for tall.mp4, and landscape under 600 wide for clip.mp4. Films that only need a wider window, or only a taller one, still grow it. A window moved to 760,560 at 480×340 that then gets a full-HD film comes back whole. A test that runs on every desktop should check the portrait fit after leaving full screen, containment within the available area where Sonavel sets positions, the saved size on re-entry, and the weston layer.